Views placed by constraints have no way to say how firmly they hold their intrinsic content size against the constraints around them. A label hung from its siblings by optional spacings can be squashed or stretched instead of keeping its text's height and pushing the siblings apart. Views need a per-axis hugging priority and a per-axis compression-resistance priority, settable and readable under the familiar UIKit names. By default, content size should hold against everything below required, and changing a priority should trigger a new layout.

Today UIView only forward-declares NSLayoutConstraint and keeps its constraints, gesture recognizers and layout flag. It stores nothing about how strongly its intrinsic size should hold. The constraint layout code is being moved onto a linear solver in which every constraint carries a weight. That solver needs two weights per axis from each view: one for hugging, which resists growing past the content size, and one for compression resistance, which resists shrinking below it. Without them, the intrinsic size either wins outright or never wins.

I'm adding contentHuggingPriorityForAxis and contentCompressionResistancePriorityForAxis, each with a setter. They take UILayoutPriority and a UILayoutConstraintAxis enum class (Horizontal, Vertical) that now lives in the constraint header. I'm replacing the forward declaration with a real include, because the header needs UILayoutPriorityDefaultContent for the member defaults. Storage is two std::array<UILayoutPriority, 2>, indexed by casting the axis, with horizontal first. That is cheaper than a map, and it matches the enum order.

The default is 999.5, not UIKit's 250/750. I want a label's text height to beat every optional sibling spacing, including @999, and still yield to required constraints. The setters call invalidateIntrinsicContentSize, so the views that size from this one are laid out again. Tests should cover four things. First, the defaults read back as 999.5 on both axes. Second, setting one axis leaves the other alone. Third, a label between siblings joined by @999 spacings keeps its intrinsic height. Fourth, lowering hugging below a spacing's priority lets the label stretch. The ConstraintLayout solver still has to read these values. Whether all callers build with the new include also needs a look.